The setup tests only prove that setup unpacks a small test archive. Nothing checks that the archive the build actually packs (the program, its shared libraries and the uninstaller) installs a program that runs. Nothing checks that the desktop entry setup writes points at that program and sets the install folder as the working directory. A user who installs and clicks the entry needs both to hold.

The existing SetupCli tests, such as FindsTheArchiveBesideItself, run setup against an archive laid out for the test and check that files like k/uninstaller appear. What is missing is an end-to-end check that uses the build's own outputs. I want a test that takes the same files the vardelin-cab target packs (vardelin, libplatform.so, libKTApi.so, libKTCommon.so, libUsbTether.so, uninstaller, libUninstall.so) from VARDELIN_BIN_DIR and packs them into media2/VARDELIN.cab with VARDELIN_PACK. It then runs setup with --yes --dest from inside media2, so setup has to find the archive beside itself. The list has to match what the target packs. That target definition still needs a look, so the list and the target stay in step and the test does not pass against a stale set.

The test should pin down three things. First, the desktop file "KVN VARDELIN.desktop" carries Exec with the quoted absolute program path and a trailing newline. Second, it carries Path set to the install folder. Third, the installed program actually starts from that folder. The libraries sit beside the binary rather than on a system path, so running it with --version and its working directory set to the install folder shows whether the library lookup works there. I check for a zero exit and output beginning with "vardelin ". The test fails early with ASSERT if the packing, the setup run or the Exec line fails, since the later checks mean nothing without them.